Today `--check` fails a run (exit 3) only when it finds an error. Warnings and notes are printed but never fail the run, so a CI job cannot be made to reject scripts that merely carry warnings or notes. Users want to pick the least grave severity that fails a check: error, warning or note, with error staying the default. The option should be spelled `--fail-on SEVERITY` or `--fail-on=SEVERITY`. It should be listed in the usage and in `--help`. It should be refused outside `--check` and refused for an unknown severity.

The options table in this header drives the parser, the usage lines and --help. Its header comment says only --from takes an argument, which stops being true once a second option takes one, so I am rewording it to describe any argument-taking option. I am adding a FailOn entry: in_check only, argument "SEVERITY", with help text that names the three severities and the default. I am also growing the array from 10 to 11. run_check currently returns exit_errors_found only when by_severity[0] is non-zero. I am giving it a Severity fail_on and failing when any count up to and including that index is non-zero. That probably relies on by_severity being ordered error, warning, note, matching the enum's order, which I should confirm in checks.h. The Command struct carries fail_on with Error as its default, so plain --check keeps its old behaviour.

The parser needs several changes. check_command now needs GivenOptions so it can read the argument, and the severity text is matched against severity_name. With a third option, the "goes with" and companion messages would read "a or b or c", so I am switching them to a helper that joins as "a, b or c". The usage form for --check gains the bracketed option with its argument name. Tests should pin down these cases. With duplicated writes, the default and --fail-on=error exit 0, while warning exits 3. An odd read statement exits 3 only at note, and option order must not matter. A clean script exits 0 even at note. They should also pin the exact error texts for a bad severity like "warnings" and for using the option without --check.